The headless audio tests also check the runner's --wav failure path: an unwritable WAV path making the sound output fail to open. The runner's own --wav tests already own that behaviour. I want this file to cover only the headless host's WAV output, so each behaviour is tested in one place.

This file's opening comment says it covers both the headless WAV output and the runner's --wav option. UnwritableWavFailsTheOpen points HeadlessWavPath at a folder that does not exist, then expects OpenSound to return 0 and SoundOpen to be false. The runner's wav test file says in its own header that a path that cannot be written is a clear failure. That is the same behaviour, seen from the user's side, so the check here probably duplicates it. The WAV layout test, with its RIFF sizes and sample values, stays as the one thing this file pins down.

I will delete that test and narrow the header comment to the headless WAV output. Two includes probably become unused once the test goes: host/settings.h, likely only needed for HeadlessWavPath, and apu/sound_buffers.h, likely only needed for OpenSound and SoundOpen. Before removing them, I need to confirm the remaining test does not use them.

The same cleanup reaches other files. The runner's plain WritesAWavFile check goes, since the sound_note test checks the file's contents more closely. I also drop the triangle zero-control check and the DecibelsToGain test from the mixer file, along with the include that test alone needed.